The launcher's temporary font file fails whenever TMP or TEMP points to a folder whose path is longer than MAX_PATH; the launcher then stops with an error instead of starting. Choosing a name also leaves an empty "~hhhh.tmp" placeholder behind for every name it tries. A folder that happens to have the chosen name is accepted as free. In a cluttered temp folder the search can create tens of thousands of files before it gives up. I want temp names that work with any length of temp folder and do not litter the folder. Placeholders should belong to the caller so they are removed along with the font, and the search should end quickly with a clear error when no name is free.

Today ReserveTempPlaceholder asks GetTempPathW for the folder using a fixed buffer of MAX_PATH + 1 characters. It throws if the answer is zero or longer than MAX_PATH. It then starts from the clock number masked to 16 bits and tries "~hhhh.tmp" names with CREATE_NEW until one is created. GetUniqueTempFileName loops on that: it reserves a placeholder, swaps the extension, and returns the result if GetFileAttributesW says nothing is there or what is there is a directory. That acceptance of a directory is wrong, because the caller is about to write a file under that name. Every rejected attempt leaves its placeholder in the folder, and so does the accepted one, since nothing ever deletes it. In a folder where many derived names are taken, this can create up to all 65536 placeholders before ReserveTempPlaceholder finally throws.

The MAX_PATH failure comes from the system's own answer being capped. So I read the variables GetTempPathW consults myself, in its order: TMP, TEMP, then USERPROFILE. I resolve each with GetFullPathNameW and make sure the result ends with a backslash. Only if none gives a folder do I fall back to GetTempPathW. Both calls can report a needed size, so I use one small helper that starts at MAX_PATH + 1 and grows the buffer to whatever length the call asks for. A return of zero comes back as empty text, which skips that variable; an empty-valued variable is skipped the same way. I don't add a check that the folder exists. If it doesn't, CreateFileW will fail with something other than "exists", and the search reports that error with the folder named.

For names, I fold the two functions into one that returns both the placeholder path and the derived name, so the caller owns both and can delete the placeholder along with the font. An existing placeholder costs only a failed CreateFileW, so it simply moves on to the next number. A derived name that is taken costs a create and delete, and I count those against TempNameAttempts, set at 1024 in the header. A directory now counts as taken, because GetFileAttributesW must return INVALID_FILE_ATTRIBUTES for the name to be free. The file handle goes into TKernelHandle and is reset before the derived name is checked, so the placeholder is closed on every path. The number source is no longer masked up front; the formatting helper masks to four hex digits, so wraparound past FFFF still works. If the steps or attempts run out, the error says no temporary font could be made in that folder.

The alternative the code suggests is keeping the retry loop in the caller and ignoring the placeholders. That is exactly what leaks files, so I'd rather hand ownership out explicitly.

Elsewhere, the header declares the folder function, the name struct and the constant. The form's create code currently loops over GetUniqueTempFileName and SaveToFile and deletes only the font at exit. It probably needs to move to a font helper that writes the file, keeps the placeholder, and removes both on destroy or when AddFontResourceW fails. SaveToFile should delete a half-written file so a failed write leaves nothing behind.

Tests should use SetTempNumberSource with a fixed start. They should pin down that existing placeholders are skipped without counting, and that a taken derived name, whether a file or a folder, has its placeholder deleted. The search should stop with the error after TempNameAttempts taken names, and numbers should wrap from FFFF to 0000. TMP set to a folder longer than MAX_PATH should yield that folder with a trailing backslash, an empty TMP should fall through to TEMP, and the returned placeholder should exist while the returned name does not.